The Sankey chart on the variant pane's "Diagramme" tab draws the document's house. The figures beside it come from a freshly computed copy of that house. So after a load or a change of method, the chart can disagree with the numbers. The chart should show the same house the pane computed.

Right now CDiagrammeDlg::SetzeVariante takes a const Haus& and ignores it, passing only the state number on. The Sankey window's paintEvent then reads rahmen->AktuellesHaus(), whose demand records hold whatever the last calculation left. CSanVariantenDlg::OnSelchangeVariante computes the states on its own copy in m_pHaus, and the Kenndaten and Heizung pages show that copy. The chart falls back to the document, and so does the Sanierung page, which is handed m_rahmen.AktuellesHaus(). I can't just hand the window a reference, because it repaints later and the copy is replaced on every selection. So the copy has to become shared, and the window has to hold its own ownership of it.

In this header, SetzeVariante takes a std::shared_ptr<const Haus>, and the dialog keeps it in a new m_pHaus member. ZeigeSankey then passes it to the window through a new SetzeHaus before SetzeVariante. The window may not exist yet, so the stored pointer is what lets it get the house once it does. The window's paintEvent should still draw the document's house when no house has been handed in. The variant pane's member changes from unique_ptr to shared_ptr. The existing Diagramme test needs a shared house, and a test should check that the window draws the handed-in house.